When a resumable download is interrupted, the saved progress can lag well behind what actually reached disk, so a resume re-fetches more than it needs to. Progress records should be kept closer to the transfer, especially on fast links, without burdening the disk.

Today a resumable file's progress goes to its control file only after 16 MiB of new bytes, or after 2 seconds when fewer arrived. On a fast link, 16 MiB passes quickly, but on a slower one the record can trail by up to two seconds' worth of data. Either way, an interruption can lose a sizeable chunk that must be downloaded again. The comment also describes the progress as "written", which probably no longer matches a design where a separate writer takes the newest pending record whenever it is free.

I am lowering kRecordBytes to 4 MiB and kRecordInterval to 1 second instead of writing on every chunk. Since the writer coalesces to the latest record, a faster hand-off rate does not pile up disk writes, and on fast links the records track the disk's pace. I should check that the writer really drops stale records. A test could check that, after 4 MiB or one second, a record is handed over. It could also check that a burst of hand-offs yields only the newest one being written.